The main-frame tests reach into the window and the survey by raw position. They pick the File menu as "the first action of the menu bar", and they read or set heading fields by bare numbers such as 1 and 51. A reader cannot tell what a number means without the data layout in hand. If the menu order or the heading layout ever shifts, the tests break silently or check the wrong thing. The tests should name the menu and the heading fields they mean, the same way the frame itself now does, so that intent is plain and the tests stay correct.

Right now the frame test gets the File menu through `frame_->menuBar()->actions()[0]->menu()`. That relies on the bar's action order. In the frame, `CreateZoomActions` reaches the View menu the same way, with index 2. Heading fields are handled the same way. The soil-name test saves, loops over and restores `heading[51]`. Each open and drop test checks `heading[1]` for the survey name. The frame is moving away from this. `CreateMenus` will keep each menu it adds in a list, and `MenuAt(place)` will look a menu up by a `menu::` place constant. `JacicSoilNames` will read `heading::kJacicSoilNames` in place of 51. Other tests switch to names too: `heading::kSurveyName1`, `kSheetStyle`, `kDepthScale`, and `HeadingFieldName` in place of "field%1" strings. This test file should follow suit. Otherwise it stays the one place where the magic numbers still live.

In this file I fetch the File menu with `frame_->MenuAt(menu::kFile)`. The File menu's item list is compared right after, so that check now goes through the frame's own accessor. The title check above it still loops over `menuBar()->actions()`. It should, because it pins the order and text of the bar itself. That ordering check is what keeps `menu::kFile` matching the first title "ﾌｧｲﾙ(&F)". Rewriting it through `MenuAt` would make the test circular.

For headings, every `heading[51]` in `soilNameCommandFollowsHeadingField51` becomes `heading[heading::kJacicSoilNames]`. That covers the save, the per-case assignment and the restore. Every `heading[1]` in the open, missing-file, drop and too-large cases becomes `heading[heading::kSurveyName1]`. The values and expectations stay exactly as they are. That includes the soil-name table: empty, "0", "2" and "abc" enable the plain dialog, while "1", " 1", "01" and "1.5" enable the JACIC one. So this is only a change of spelling. The test name and the inline comment still say "field 51". I leave them, since the number is still the real field position and the comment explains how it is parsed. Renaming the slot would only churn the test output.

I considered a local helper in the test that finds a menu by title text. It would duplicate the frame's knowledge and tie the test to Japanese captions twice over. I also considered keeping the numeric indices and adding comments. That leaves the drift risk in place. Using the frame's own accessor and the shared heading constants keeps one source of truth.

On edge cases, `MenuAt` returns `menus_.value(place)`, which is nullptr for an out-of-range place. If `menu::kFile` were wrong, the test would dereference nullptr when it walks the menu's actions. A crash there still counts as a failure, though an ugly one. `menus_` is filled in the same loop that adds each menu to the bar, so its order matches the bar. This file needs the `menu::` and `heading::` constants in scope. The header that declares them probably already comes in through the frame or survey includes, but I need to check that it compiles.

The tests should pin down three things. The bar's titles and order stay as they are. The menu `MenuAt(menu::kFile)` returns holds the expected items. The survey-name and soil-name behaviour is unchanged under the named fields.